Several parameterized test suites each write out their own lambda, `[](const auto& info) { return std::string(info.param.name); }`, to turn a parameter's `name` field into the test name. That copy is repeated across test files and can drift. Each suite should name its instances from the parameter's `name` through one shared helper, and the test names should stay exactly as they are.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file, one for `RealToolsTwoRuns` and one for `RealToolsLeftover`, pass an inline lambda that reads `info.param.name` and wraps it in a `std::string`. `TwoRuns` and `Leftover` both have a `name` field, and `Leftover`'s is a `const char*`. The lambda is generic, so it is probably repeated in other suites too. The same cleanup is already going on elsewhere: screen tests are moving their row and box helpers into a shared support header. I'll add a small callable `testing::NameField` in `support/param_name.hpp`. Its templated call operator takes any `TestParamInfo` and returns `std::string(info.param.name)`. A default-constructed `NameField{}` then replaces each lambda.

I prefer a struct to a free function template. A struct can be passed as a value without naming its template arguments, and one object works for every parameter type that has a `name` member. The names have to come out exactly as before: `AMinuteApart`, `InTheSameMinute`, `StaleCopyWithReadOnlyFolders`, `LinkToAnotherFolder`, `RegularFile`. That keeps filters and test reports stable. I also need to check that the `testing` namespace resolves to the project's own namespace and does not collide with gtest's `::testing`.